Several parts of the program open files from the archive folder by name and trust whatever they find there. Examples are descriptions, pictures, Info pages and the installer. If one of those names is a FIFO, or a link to a FIFO, the window freezes for good. If it is a link to a device or to a place outside the archive folder, content from outside gets shown or run. A file may also be replaced after it was first found. Such reads should give nothing unless they reach a regular file inside the folder. Case-insensitive names must still work, and so must links that stay inside. Separately, drawing folders in the temp directory that killed processes leave behind pile up. They should be removed at start-up.

Today the archive folder is mostly handled by looking a name up case-insensitively and then opening the resulting path. That open probably follows whatever the path is at that moment. A FIFO makes the open block because no writer ever comes. A link to /dev/zero reads endlessly. A link to /etc/passwd or to a sibling folder reads content from outside the archive folder. And the check, where there is one, happens at lookup time rather than at read time, so a file swapped after `find` gets read anyway. The root of the problem is that a file is trusted on its name rather than on what is actually opened.

I want one confined reading path in the platform layer that the callers share: the folder reader, a helper that reads a relative path below a folder, and a folder finder. It has to refuse anything that is not a regular file after opening. Opening without blocking and then checking the opened descriptor seems better than a stat before the open, which the code's current pattern suggests. The stat-then-open approach leaves the swap window open, and it still blocks if the stat happens to see a regular file that becomes a FIFO. Links must still work when they resolve inside the folder, both to files ("good link") and to subfolders ("Info link/page.html"). So rejecting all links outright is too strict.

The regular-file helper should also report why it failed. A missing file means something different to callers than a file that was there but was not regular. I will give it an out parameter that carries errno, or 0 when the open succeeded but the type was wrong. Reads also stay bounded: a file larger than the limit is refused rather than truncated, so "plain" with a bound of 4 gives nothing and with 5 gives the text.

The orphaned drawing folders are named with the program prefix, the owning pid and a suffix, under TMPDIR. At start-up I will parse the pid from each name and remove only folders whose owner process has ended. A name whose pid part is not a number yields 0, and such a folder must be left alone. Folders of live processes and folders with another prefix stay. Folders of other users should stay as well, but the test cannot easily create one, so that part needs a careful look in the implementation rather than a test.

The callers also need work: the description and picture readers, the information page browser and the installer start-up all have to go through the confined reads. The installer also has to be waited on while the event loop keeps running. Those have their own tests elsewhere.

Here I will pin down a table of cases for both the path-below helper and the folder reader. Plain, upper-case and good-link names give the content. Plain FIFOs and FIFOs behind links, whether inside or outside, give nothing and must not block. The passwd link, a link to a file outside, the device, a missing name, a folder, and a file reached through a linked outside folder all count as missing. The descriptor-returning open must agree with the read. The file listing should hold only "good link" and "plain.txt". The folder finder should refuse the outside link and resolve "info" to "Info". The swap case should re-read through a fresh reader. For the cleanup, I will fork a child that exits at once and reap it so its pid is known dead, use the parent pid as a live owner, and restore TMPDIR before asserting.